Wrapped fields in reports sometimes lose words in the PDF. When a field with wrap on sits near the right edge, so that the page narrows it below its declared width, the layout allots it too little height. The last lines of text then fall outside the drawn area and never print. A long comment or address can come out cut short with no sign that anything is missing. The wanted outcome is that every word of a wrapped value prints, whatever the column's position, width and font size. The height the layout reserves must match what is actually drawn.

Today the renderer works out an item's drawn width in its drawing pass. It takes the declared width, but if that width is zero or non-positive, or if x plus the width goes past right_, it uses whatever room is left to the right of x, with a floor of zero. itemHeight does not do the same. For a wrapped string it calls boundingRect with the raw declared width, rect.width() times kUnitsPerMm. So a column clipped by the page edge is measured as if it were wider than it is. The measured text has fewer lines than the drawn text, the row gets less height, and the overflowing lines are lost.

The fix is to compute the drawn width in one place and have both measuring and drawing use it. I will pull the clamp out into a small helper, drawnWidth, and call it from itemHeight and from the drawing loop. Patching only itemHeight with a second copy of the clamp would fix this bug, but it would leave two copies that can drift apart again, and that drift is exactly the cause of this bug. The zero-width case matters too: a declared width of zero currently gives a wrap measurement at width zero, while drawing uses the remaining page width. The shared helper removes that mismatch as well.

The test should check the PDF, not just the layout. I'll build a long value from words of varied lengths so that breaks land in many places. Then I'll render it through a one-field detail band over several x, width and size combinations, some fully inside the page and some running past the right margin. I'll extract the PDF text in drawing order and compare it word for word against the input. The extracted text can contain ligatures, such as "ff" coming back as a single glyph, so I'll apply NFKC normalisation before splitting on whitespace. The date globals need setting because template parsing probably depends on them, and I need the test database helper header for the parse and run support.